Command-button presses can be silently dropped. When a press arrives from the keyboard or from an accessibility tool, and the button's caption changes before the press is handled, the press is not run. Only a log line says so. This happens easily on toggling buttons whose caption flips while an operation starts or ends. A press on a command button should always reach that button's handler, the same way a plain click does, with no caption comparison deciding whether it counts.

Today a press carries the caption text it was made on. For an accessibility press, `PressLater` takes `label()->text()` when it is queued and carries it through every retry while `LineWaitInProgress()` holds. It then calls `clickAsSeen(seen)`. The keyboard filter in `SkinButtonKeys` does the same with `captionSeen()`. In the command-button wiring, the clicked handler compares `clickedCaption()` against the current text. On a mismatch it logs the stale-click line and returns without calling `buttonClicked(k)`. The button is identified by its tag `k`, not by its caption, so this guard is the only place where caption text decides whether a press runs. A deferred press behind an exchange is exactly the case where the caption is likely to have moved on.

I'll remove the seen-caption plumbing end to end. `PressLater` keeps only the target and retries with it, still skipping when `BlockedByModal` holds or the target is gone. The key filter calls `click()`. The button connection calls `clicked(k)` directly, and `StaleClickLine` goes away. The deferral itself stays as it is: no press inside an exchange, and none while a message box holds input.

Tests that asserted the stale-click refusal or depended on it need to go or be rewritten. So do their now-unused helpers and includes. Any remaining uses of `clickAsSeen`, `captionSeen` or `clickedCaption` elsewhere still need a look. A test should pin down that a press queued during a line wait still starts no nested exchange and runs afterwards.